When a list-valued config field (like `direction` or the other string-list settings) holds a bad entry, the error message seems to name the field's path twice. The element-level error already says exactly where the problem is. Each such error should name the offending location once, so users can find and fix the bad entry easily. Valid values, including null, should load as they do today.

In `store_field`, the `list` helper and the `direction` branch both pass `to_list(value, path)` through generic wrappers (`store` and `store_optional`). `to_list` already receives the path as `where` and builds its errors from it, so those errors carry the full location. The wrappers probably add the path again on failure, which is likely where the doubled path comes from. I should confirm what `store` and `store_optional` actually do to errors before relying on this. I don't want to change those wrappers, since the scalar and record fields depend on them. Instead I'll state in the `to_list` comment that its errors carry their full path. Then `list` calls `to_list` directly, forwards its error unchanged, and moves the result into the slot on success.

`direction` needs care because null has a different meaning there. For the plain list fields, `to_list` turns null into an empty list. For `direction`, null should leave the optional unset. So I reset `c.direction`, return early on null, and otherwise emplace a vector and fill it through `list`. On failure, `direction` stays as an empty vector. That is probably harmless if the error aborts loading, but it is worth checking.

Tests should check three things. A bad element in `direction` and in another list field yields an error that names its location once. Null `direction` stays unset. A null plain list field becomes empty.